The simulated reader can inject faults, but it cannot make an initialisation leave the collector's event counter unchanged. Faults also fire on the first matching exchange, whatever the command. A write mismatch can be spent on a read, and a fault cannot be held back until a later point in a session. Scenarios can also list faults by name now. So each fault should wait for the exchange it is meant for, and tests need to see how many requests arrived and how many a fault acted on.

Today `TakeFault` looks only at the address. It takes the first queued fault whose address is unset or matches, and decrements its count. A `WriteMismatch` queued ahead of a read is therefore consumed by that read and does nothing, and nothing lets a fault wait. I will pass the command into `TakeFault` and skip faults that cannot act on the current exchange. A write mismatch needs `CmdWrite`. The new stuck-counter kind needs a write to `Collector::AddrInit`. Every other kind still applies to any exchange. Skipping, rather than taking and ignoring, keeps the count for the exchange the fault targets.

For timing, a `from` field on `Fault` is compared against a running `answered_` count. `answered_` is incremented in `Answer` right after the exchange is logged and before the fault is taken, so `from` is one-based. This holds even when silence means no reply is sent. `faultsActed_` counts exchanges where a fault was returned. The stuck-counter write sets the collector's counter-stuck flag, writes, and then restores the previous flag value rather than forcing false, so a collector already stuck stays stuck. Tests should pin that a write mismatch survives intervening reads, that `from` delays a fault to exactly that exchange, that the stuck counter fires only on an init write, and that both counters survive clearing the exchange log.